The tests that simulate "another program" changing a workbook behind the page's back still reach the file writer through its old place under the sources tree. The writer now lives with the xls workbook code, under its own namespace. These tests must follow it. Otherwise they stop building, and the refresh and refused-post behaviour they guard goes untested. What the tests check, and how they check it, must not change.

Right now the workbook page tests include sources/workbook/workbookwriter.h. They call workbook::writeSheetChanges with a path, workbook::fileIdentity(path, bytes) and a list of SheetChange::setCell edits. That is how they change the file as if another program had done it. The file goes through write-back with its own identity, so the identity check passes and the bytes really change. In navigatorInEachState, Refresh should then show "别人" in DBEdit3. In refusalKeepsTheEdit, the later post should be refused. The writer is moving under workbook/xls, so the header becomes workbook/xls/xlswriter.h and the call becomes workbook::xls::writeSheetChanges.

I change only the include and the qualifier. The arguments stay the same, and fileIdentity and SheetChange still sit in plain workbook. I don't add a using-declaration or a wrapper, because the explicit xls:: shows which format's writer these tests use. The other test helper, Copy::changeBehindItsBack, needs the same update. Other callers of the old header probably exist too, so I'll search for them. Nothing new needs a test. The existing tests should still pin down that an outside write picks up the current identity, that Refresh reads it, and that a refused post leaves the file's bytes alone.